Checking a band request should depend only on the request. Today, asking for the loss objective makes the check probe the atlas, at the middle node of its first three axes, for wall integrals, and refuse the request if they are missing. That ties the public `validate(const BandRequest&)` to an atlas. It also keeps an atlas-taking validation in the internal interface that tests had to drive with a deliberately stripped atlas. The wanted outcome is that request validation looks only at the request. `designForBand` and `widestBand` should keep rejecting every malformed input they reject now, apart from this atlas probe.

Right now `validateAllButLow` takes the atlas as well as the request. Most of what it does is per-field checking: high edge, definition, impedance, count, walls and breakdown field. The one part that reads the atlas is the loss branch. It builds a probe double-ridge `Guide` from the middle node of axes 0, 1 and 2, asks `atlasSectionOf` for that section, and throws `InvalidInput` on "objective" if `wallIntegrals` is absent. `detail::validate(atlas, request)` wraps this with the low-edge and ordering checks, and the public `validate` forwards to it with `atlas::shipped()`.

The probe assumes an atlas either has wall integrals everywhere or nowhere. It judges that from one sampled node. That is a structural property of the atlas, and it is not a property of the request. I want to stop treating it as request validation. Atlases in use probably carry the wall integrals: the test fixture no longer has a walls-off variant, and its figures are now passed through the solve's row rules. I should still confirm whether the atlas reader enforces their presence, or whether a loss run on a bare atlas would fail some other way. If nothing else guards that, I need to know before dropping the probe. I don't want to leave a silent bad result behind.

I could instead keep the atlas parameter and the probe, and merely stop exposing `detail::validate`. That leaves request validation coupled to atlas shape for no benefit to the public entry point, which always uses the shipped atlas. So I drop the atlas parameter from `validateAllButLow`. I rename the full check to `validateRequest` and move it inside the anonymous namespace beside its helper. `designForBand` and `widestBand` call these, and the public `validate` calls `detail::validateRequest`. The `detail::validate` declaration and its comment come out of the internal header. That comment promised the wall-integral refusal, so it must go too.

Edge cases to keep in mind:
- `widestBand` must still skip the low edge, so its path keeps using `validateAllButLow` and only loses the atlas argument.
- The ordering check, high above low, and its message stay in the full request check.
- Any other caller of `detail::validate` needs finding. The header edit suggests only the tests used it.

The test that drove `detail::validate` with `fixtureAtlas(false)` loses its refusal half. It becomes a plain check that the loss objective is minimised from the wall integrals. `fixtureAtlas(bool)` collapses into a single fixture built from `shippedFigure`. That function clamps share figures to [0, 1] and raises a candidate's partner to at least its cutoff. It also returns nan for a partner or height share when the cutoff is missing. This way the interpolated nodes obey the row rules. The loss test should keep pinning that `largestLoss` is at least the larger of the two edge losses. It should also keep pinning that it is no more than the most-power design's. A further test should confirm that `validate` on a loss request with otherwise valid fields no longer throws.